Closing the main window while an upload run is still sending should not leave the window hanging until the transfer finishes, with the lists and placements written only afterwards. The close should stop the run, as the abort button does, and then close promptly. Separately, a site that fails to load at window start-up should not leave the window half set up.

Right now closeEvent always runs FormClose and closes, even while uploadBusy_ is true. I want it to do something else when a run is active and the window has been shown. It should record that a close is pending, call upload_->Abort(), and ignore the event. The actual close then happens later, queued through QWidget::close. That happens when RunEnded fires, or when SetUploadEnabled(true) arrives on the UI thread, which marks a preparation that never started a run. There is a timing edge: the run clears its abort request when it starts. So if SetAbortEnabled(true) arrives while the close flag is set, I abort again. The failure message box should also be skipped while closing, because the memo already has the line.

FormShow is a second issue. If loading the site list throws, the masks, launch list and Panel8 hiding are probably skipped. I move that part into ShowFirstSite, catch its exception, finish the rest of the setup, and rethrow at the end. Tests should cover closing during a run, closing during preparation, and a failing site load.